When kvarzel cannot open a window, it always says "no display to open the window on (set DISPLAY or WAYLAND_DISPLAY)", even when DISPLAY or WAYLAND_DISPLAY is set but unreachable. That misleads the user. The line should name the displays it tried and could not open, and ask for one only when none was set.

Today NoDisplayMessage takes only the language flag. It returns a fixed string_view in English or Russian that tells the user to set DISPLAY or WAYLAND_DISPLAY. CheckDisplay reads the settings, and if CanOpenDisplay fails it throws them away and prints that fixed line. Someone with DISPLAY=:4711 pointing nowhere is told to set DISPLAY, which is wrong. So the function has to take the DisplaySettings and return a built std::string. CheckDisplay should read the settings once and pass the same value to both CanOpenDisplay and the message. I am also making the comment on RussianMessages say it covers the stderr lines written before any window exists.

I will build the names from PlatformsToTry rather than straight from the environment. That way a display whose platform is not being tried is not named: with Platform "wayland" and only XDisplay set, the old hint stays. The plugin is matched up to any ':'. An xcb platform maps to XDisplay, and anything starting with "wayland" maps to WaylandDisplay. Duplicates such as "xcb;xcb" are named once, and names are joined with " or " / " или " in the order tried. Tests should cover each of these cases in both languages.